The session index file tests, and several neighbouring test files, do not match what the project's code formatter produces. Some lines run past the column limit, and the places where long expected error messages are joined to paths with `+` are wrapped by hand in inconsistent ways. Any formatting check or editor reformat therefore flags these files, and later edits drag in unrelated whitespace noise. Please bring the test sources into line with the formatter. Test behaviour, expected message text and coverage must stay exactly as they are.

The tests compare error messages against expected wide strings built from adjacent string literals plus a runtime path. One example is `L"SessionIndexFile::OpenKorFile() - Error, " + d + L"there.QSIF does not have a valid " L"Korvantis file extension."`. They were wrapped by hand. Breaks fall mid-expression, and continuation lines sit at the same indent as the operand they extend. The formatter handles this differently. It breaks after the `+` and indents what follows one level deeper. That is why each of these expressions reflows, even though nothing in them changes meaning.

Other spots are off in the opposite direction. The `for (Case c : {...})` list in `TheCountComesFromTheFileSize` can pack more onto its first line before wrapping. The `ASSERT_EQ(io.ReplaceSessionIndexRec(...), 0) << Narrow(io.GetLastErrorMessage())` statement fits on a single line, so the formatter joins it. In `AFileOfAnotherKindIsRefused...`, the `SetHeader` message comparison currently hangs its second literal under the first. The formatter prefers to break after `EXPECT_EQ(file.GetLastErrorMessage(),` and indent both literals together.

I would run the formatter over the files rather than hand-tune each line. Hand-tuning gets this file and the sibling test files consistent now, but it would drift again on the next edit. Running the tool makes the formatter's output the single source of truth, so a format check can stay green. The same pass also reorders the `using` declarations in the writer and QRD reader tests, and wraps the overlong literals in the file reader cache tests. Those changes belong together because they come from one tool run.

The main hazard is string content. Splitting or rejoining adjacent literals must not add or drop a character, since the tests compare messages exactly. Where the formatter itself splits a literal, as in the file reader tests where "Record Index: 0, " becomes "Record " and "Index: 0, ", the space has to stay at the end of the first piece. Adjacent-literal concatenation then reproduces the original text. I also need to watch the two-space sentence gaps such as ". FilePath: ". These sit inside single literals here, so they are unaffected. The golden-header string in the writer test changes layout heavily. It is still the same sequence of literals and `+` operands in the same order, so the resulting bytes are identical.

Nothing outside the test sources has to change, and no production code is touched. I should make sure the formatter configuration I run with is the project's own, so that later runs reproduce these exact layouts and don't flip-flop.

No new test is needed, because this work is formatting only. The existing assertions are the check. Every expected message, size case and count in `TheCountComesFromTheFileSize` and the other cases must keep its value, so the suite should pass exactly as before. If any message comparison starts failing after the reformat, that points to a literal split that lost or gained a character, and I would fix it at that spot.